Choosing "用户口令修改" (change user passcode) from the main window's menu should open a single passcode window. Choosing it again should bring that window forward, not open a second copy. While the window is open, starting "数据备份" (data backup) should stop and ask the user to close the other windows first, just as the backup does for other open windows.

The test covers two behaviours. The main form should keep track of its open passcode window. A second trigger of the "用户口令修改" menu action should raise that window again, so a search for TPasswordChangeForm children of TMainForm finds exactly one, and it is visible. The backup check also has to count that window as open, so that "数据备份" shows "请先关闭其它的窗口" through the prompter and goes no further. My plan is to have the main form own the password form as a child and look it up before creating a new one. The other choice, a modal dialog, would stop the user from opening the menu at all, and the test expects a window that stays open and can be raised. Owning it as a child is also what lets findChildren see it, and the backup guard probably checks open child windows the same way. That guard still needs a look.

For the test I add frame/password_form.h and a new slot. It runs against TestDatabase, and logOnWithBackupRights gives the user the rights both menu actions need. It triggers the passcode action twice and checks that one visible window exists. It then triggers the backup and compares the texts taken from ScriptedPrompter with that single message, which shows no backup prompts came after it.